When the demo client installation is written out and the character package from it is loaded, rendering a character with the specular effect enabled should bind a real texture on texture stage 1. That texture should be the one the package serves for the specular texture id. Today nothing confirms the installation holds that texture, so the specular stage could bind nothing and go unnoticed.

Separately, the glow-with-camera test depends on the sine lookup table already being built by some earlier test. It should set up that table itself, so it gives the same result whatever order the tests run in.

The character render tests already check that the specular stage is set around the draws and reset afterwards. They use whatever texture the test fixture provides, so they say nothing about whether a shipped installation carries the specular texture. As I understand it, `CCharRender` looks up the specular texture through `QuorPak` by a fixed id. If the package written by `WriteClientInstallation` lacks that entry, the lookup comes back empty and the effect silently draws with no texture. The installation writer needs to put a texture under that id into `character/special.qpk`. The id also needs a name the test can use, so I plan to expose it from the writer's header as `kInstalledSpecularTextureId` rather than repeat a magic number.

The test should go through the real path, not a fake pak. It writes the installation into the fixture's temp directory, with a separate settings path there as well. It then initialises `QuorPak` with just the special package and expects exactly one package loaded. Next it starts a `CCharRender`, enables the specular effect, clears the recorded calls and renders once. It scans the recorded calls for the last `SetTexture` on stage 1 and asserts two things. The object must be non-null, and it must be the same pointer `QuorPak::GetTexture` returns for that id at level 0. Comparing pointers shows the renderer bound the package's texture, not just some texture. Texture quality matters for which mip or variant gets loaded, so I set `g_EngineInfo.wTextureQuality` to 4 for the run and put the saved value back afterwards. I also clear the renderer and uninitialise `QuorPak` at the end, so later tests don't inherit a loaded package. One weak spot: if an assertion fails partway, the global quality is not restored. I accept that for now, since the failure already marks the suite.

The test needs `<filesystem>` to create the install directory. It also needs the headers for `QuorPak` and the client install writer, and `FastMath.h`.

That last header is for the glow test. Its depth-scaled projection probably goes through the fast sine/cosine tables. Those tables are filled by `BuildSinTable`, and nothing in that test calls it. It likely passes only when another test, or engine start-up, happened to build the table first. Calling `BuildSinTable()` at the top of the test makes it self-contained. This is cheap, and rebuilding the table is presumably idempotent, though that is worth a quick check.